While a busy day's blocks are still coming in slices, one turn of the event loop can do far more block work than it should. Applying a day resizes the grid, and the viewport resize that follows in the same turn asks for the blocks again. Each ask gets a fresh time budget and at least one block of its own, so the window is held for several budgets. I want each turn to spend one budget and make at least one block in total, however many events in it ask. The aim is to keep the diary responsive on a busy day.

Right now `syncVisibleBlocks` calls `m_turn.start()` every time it runs. `makeQueuedBlocks` starts the clock only if it is invalid. The queued next slice restarts it explicitly as well. Its `timeLeft` check lets work through while `done == 0`, and `done` is a local count for each call. So every ask in a turn, such as the day's own rebuild and then the viewport resize it causes, starts the clock again and is guaranteed one block. With a budget of 0 the first slice can come out as several blocks, which is why the existing test only checks `firstSlice.size() >= 1`.

I'll add a `beginTurn()` that starts `m_turn` only when it is invalid and resets a new member, `m_turnWork`. It also posts a queued call that invalidates `m_turn`, so the turn ends once the events already queued have been handled. Both `syncVisibleBlocks` and `makeQueuedBlocks` will call it. The at-least-one rule will move from `done` to `m_turnWork`, so one piece of work is guaranteed per turn, not per call. The queued slice lambda must stop restarting the clock. Its invalidation was posted earlier than the slice, so the slice should find the clock invalid and begin a fresh turn on its own. I could compare event-loop iteration counts instead, but a queued invalidation is simple and needs no dispatcher hooks. `done` stays, because the code after the loops still uses it.

For tests, I'll tighten the busy-day case to expect exactly one block in the first slice when the budget is 0. A new test should queue one lambda that records the block count, resizes the screen three times, and records the count again. While slices are still pending, the difference must be at most one, and the slices must still finish afterwards.